Every function that builds or sends a sensor command takes the 17-byte command block as a bare array, some as char and some as uint8_t. The size is never checked, so a short buffer compiles silently. The 802.15.4 and LoRa paths should take one sized block type, so a wrong-sized buffer fails to compile.

Today `sensorCommandPayload` and `sendSensorCommand` take `const char data[17]`, while `lora::requestBody` and the LoRa methods of LoraExchange and of the class whose header includes `apiexchange.h` take `uint8_t data[17]`. Those array parameters decay to pointers, so the 17 only documents intent. Callers have to cast between char and uint8_t, and nothing stops a shorter buffer from being read past its end. I'll use a `command::Block` from a shared `commandblock.h` and include it in each header. `sensorCommandPayload` appends `block.data()` with `command::BlockSize` bytes. `requestBody` keeps appending only the first 16 bytes. The 802.15.4 paths take the block by const reference.

On the LoRa side, `buildLoraRequest` rewrites the clock fields on every attempt, so it takes a non-const reference. `sendframe` and `sendLoraCommand` take the block by value instead. The stamping then happens on a local copy, and the caller's block is probably no longer changed. Any caller that reads the stamped clock back needs a look. Every call site in other windows has to switch to the new type. A test should check that the payload is 23 bytes, with the serial number big-endian, then the function byte, then 0x00, then the block bytes in order. It should also check that the request body still carries exactly 16 block bytes followed by seven zeros.